The zuerr sources have drifted apart in formatting. This includes the JSON fuzz harness, the tag-building helpers, the JSON unit tests and the item builder. Some files put short guarded returns on one line while others split them over two. Switch case labels sit flush with the switch in some places. Trailing comments are spaced differently, and a few lines run past the column limit. I want all of these files formatted consistently, with no change in behaviour. Then a formatter run leaves them untouched and future diffs show only real edits.

The fuzz entry point builds a Status and seeds it with assignJson. It then loops over operations chosen by a byte in the range 0 to 8, each adding strings, numbers, objects, arrays or a translator section at a cursor, or resetting the cursor. The logic is fine. The layout is what differs from the rest of the project. Guard clauses such as the capacity check in cappedGrow, the early return in checkBuffer and the failed-assignJson return are split across two lines. Every case label in the big switch sits at the switch's own indentation.

The same habits show up elsewhere. addFields and tagError split their one-statement ifs. Their switch cases are flush, and one trailing comment has a single space before the slashes. The unit tests close namespaces with "} // namespace" and put single-spaced comments after assertions. nestedArrays builds its string on one line that is probably too long. The item builder has the opposite problems: a for loop crammed onto one line, and an addTranslatorSection call wrapped at the opening parenthesis, where the formatter would break after the equals sign instead. buildStatus already writes its guard as a one-line if with return, so the project's intended style is probably the compact one. These files simply have not been run through the formatter.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would miss cases and drift again. Reformatting whole files in one pass keeps this a purely mechanical change that reviewers can skim. The resulting rules are consistent. Short single-statement ifs join their condition. Case labels indent one level inside the switch. Trailing comments get two spaces. Long expressions wrap after an assignment or at argument boundaries. In the fuzzer, the addTranslatorSection call in case 5 becomes too long once it is indented one level deeper, so it breaks after "cursor =".

I need to confirm nothing semantic moves. The ternary inside the assignJson call keeps its operands and precedence; only the return joins the line. In case 8, the setCode guard still stays on two lines, because joining it would exceed the limit, so its body is unchanged. The comments in cases 6, 7 and 8 about stale cursors and possibly invalid JSON must stay attached to their cases. The Object and Array labels in addFields still share one braced block that falls through to the same code. The GTEST_SKIP guard joins its line but keeps its streamed message.

Other files probably need the same pass for the tree to be uniform. The helper source, the JSON tests and the item builder are part of it, and I should check whether any remaining zuerr sources still carry the old layout. If the project has a format check, it should cover these files so the drift does not come back.

No new test is needed, since behaviour must not change. The existing JSON tests should pass unchanged, including the growth, sentinel, endOf and nested-array cases. The fuzzer should build and run on its corpus exactly as before. A dry run of the formatter over these files should report no differences, and that is the property worth pinning in any automated check.